Splitting a word's dotted object prefixes in ReadTokens searches for '.' from the word's start through the rest of the line, not just up to the word's end. Long lines with many words and few dots are rescanned again and again. Tokenizing should cost only the word's own length, with identical tokens and errors.

Today, once a word's end is known (the next space, or the end of s), the prefix loop calls s.find('.', i) and only afterwards checks dot < end. When the word has no dot, that search still runs until it hits a later dot or the end of the text. Each word can therefore cost a scan of the whole rest of the line, which is quadratic for long dot-poor lines. The results are correct, because a dot past end stops the loop, but the work is wasted. The index-based form is also harder to follow, since i is doing two jobs: cursor and word start.

I plan to cut out a string_view word covering [i, end) and search only within it. Each matched prefix is dropped with remove_prefix, the loop ends when word has no dot left, and the remaining text goes to ReadWord when it is not empty. Reusing s with an explicit upper bound would mean a hand-rolled bounded search, while a sub-view expresses that directly.

Edge cases stay as before. A trailing dot such as "my." leaves word empty, so no token is produced. Consecutive dots give an empty name to IndexIn, as they did before. One thing I need to check: i is no longer moved past the prefixes inside the loop, so whatever advances i after this block must depend on end rather than on i's position after the prefixes.

Tests should pin down several inputs: a plain word, a single and a nested prefix, a trailing dot, and a line whose dots appear only in later words. Each should give the same tokens and object values as the current code.